Several tests build gzip-packed fixture files by calling zlib directly, each with its own copy of the same few lines. Some check that opening, writing and closing succeeded and some check nothing at all. Writing a packed fixture should be one shared step that fails loudly, so that a broken fixture cannot pass unnoticed.

Today the texture test for GPK pictures calls gzopen, gzwrite and gzclose inline and ignores every return value. The same pattern shows up in the scene track tests, the sector tests and the damaged-picture tests. Some of those use EXPECT or ASSERT on the handle and the write count, some skip the empty write, and some then read the file back with testsupport::readFile. If the write fails silently, the test loads a truncated or missing file and the failure shows up as a confusing reader error instead of a setup error.

I'll put one helper in the test support code, next to writeFile and readFile. It opens the file and throws if that fails. It skips gzwrite for empty input, as one of the existing copies does, and compares the write count with the input size. It throws if gzclose does not return Z_OK or the write fell short. It returns the file's bytes, which is what the fuzz-style callers need to corrupt. Throwing fits those callers, since they use this only for setup. Every caller then drops its own zlib include, and only the support file keeps it.

The damaged-picture test currently opens with "wb9" and the helper will use "wb". The output bytes change, but the test corrupts whatever comes back, so that should not matter.